Find and select over the burial grid are slow on large cemeteries because every row is matched as if it were the only one, so the work of reading the pattern row, column types and column visibility is repeated for each of thousands of rows. I want a scan over every row, such as the select loop or a long find-next walk, to do that per-column work once for the whole pass. Its hits must not change: the same rows at the same columns, for every kind of pattern, operator, hidden column and hidden row.

Today `core::MatchFindRow(f)` takes a `FindRequest` with a row and a starting column and returns true for each hit, moving `f.Col` on, so a caller walks a row by calling it until it returns false. The select loop and find-next call it row after row. What it has to know about the columns does not change between rows within one pass: which columns carry a pattern, their types (the grave column can be set to "N"), whether a column is an id column such as the lot, and whether it is hidden by a zero width. It probably works all of that out again on every call, and that repeated work is the cost across a long scan.

I mean to add a scope object, `core::FindScanScope`, that a caller opens around a scan. While it is alive, the column facts are prepared once and reused for every row; outside it, matching behaves as it does now. I prefer this to threading a prepared structure through `FindRequest` or changing `MatchFindRow`'s signature, because every existing caller keeps working untouched and only the hot loops need to open a scope. The ambient-scope form fits the other work in this round too, which keeps decoded pictures, marker files and folder lookups between drawings or resolve rounds.

The scope should probably prepare at the first match inside it rather than when it is opened. A caller may open it and then set the find patterns, which is how I'll write the test, so anything captured at opening would be stale. Column widths are also read at that first match, so a column hidden before the scan must count as hidden throughout. The scope is meant to be short-lived, one pass, and nothing should edit patterns or widths in the middle of that pass.

The rules that must survive unchanged are the delicate ones. An id column matches a plain pattern like "a01" by the id rule, ignoring case, but a wildcard pattern such as "*A*" against it is text matching. Empty cells must behave as before. A grave pattern "/H/10" with operator 1 reads the height from the lot's type, so it depends on the row's lot and cannot be folded into per-column data. `NeedMatches` of 2 and a non-default `MatchOp` such as 5 must still count and compare per row. Rows with zero height must still be handled as they are now. The column where a row's walk ends must also match, since find-next resumes from it.

Nothing else in the matching rules should move. Callers that scan many rows, probably the select loop and the find-next walk, need to open the scope, and I still need to check which ones do.

The test builds a small grid: rows with "ALL" and "10A" graves, an empty first name, a second lot of a new lot type so heights differ, and a hidden duplicate row. It runs a list of cases twice, once row by row with no scope and once inside a scope, collecting every (row, column) hit plus the negated end column of each row's walk. The two lists must be equal. Each case must also hit at least once; otherwise the equality proves nothing. One case hides the last-name column for its run, and its width is restored afterwards.